Every report builder — award lists, the contacted list, ADIF import refusals, confirmation refusals — hands back a bare list of lines. Callers then have to pass the title and page header to saving and printing separately. One report value should carry all of it, so that every report saves and prints the same way.

Today `lignesRapport` in the confirmation code returns a QStringList. It holds one line per refused record, made of an optional "qso : " prefix followed by the motif. The shared helpers `enregistrer` and `imprimer` are moving to take a `Rapport`. The award builders and `lignesRefus` on the import side are being folded into functions that return `Rapport`, so this builder has to follow. I keep the loop that builds the lines as it is. I put the result into `Rapport::lignes` and rename the function `rapport`, with the header declaration to match. This report has no title and no column header, so I leave those fields empty rather than invent them.

Callers of `lignesRapport` still need a look, to pass the value straight to `enregistrer` or `imprimer`. A test should check that, with no title or header set, `lignesFichier()` and `lignesImprimees()` give back exactly the old lines. That includes a refusal with an empty qso, which must have no prefix, and an empty plan, which must give no lines.